When an image box shows a bordered, unstretched picture at its own size, the border is drawn on top of the picture's outer pixels. Those edge pixels get covered. The box should stand the border around the picture instead. Then the whole drawing stays visible, and boxes designed to fit a drawing plus its border keep their designed size.

Right now ShownWidth and ShownHeight return Width and Height when Stretch is set or the picture is empty. In every other case they return only the picture's pixel size times kTwipsPerPixel. The painter draws the picture into that rectangle and then strokes a one-pixel black rectangle over the same area. So the border eats the outermost row and column of the picture. A design box sized to the drawing plus one pixel on each side also ends up reported as smaller than it was designed.

I'll make the unstretched shown size grow by twice a border width when Border is set. The border width is one pixel in twips, held in a named constant on Image. The stretched and empty cases keep returning Width and Height unchanged. The painter then insets the picture by the border and draws the frame on the outer edge. The lesson tests that compare shown size to the pixel size need the border added. They should also still check that the grown box fits inside its window and clear of neighbouring controls. A new test should confirm that every bordered, unstretched box in eight of the lesson windows reports its designed Width and Height.